Every request for the main page or the station list currently copies the whole document into that connection's send buffer, although the content is the same for every client. With many connections this wastes memory and copying. Connections should send these documents from one shared copy. The bytes on the wire must stay exactly as they are now.

Today `SendAnswer` writes everything into a `LineSender` that the connection supplies. `StartAnswer` passes it a fresh `TextSender` and moves its text into `unsent_`. So `SendMainPage` and `served.stationList.Send` write the full document into each connection's string. The header is small and depends on `request.protocol`, so it has to be per connection. The body is the same for everyone. I'll split the answer into two parts. The first is an own part, the header written into a local `TextSender`. The second is a shared document taken from `GetMainPage()` or `stationList.GetDocument()`, which is probably a shared pointer to a const string. The connection then holds that pointer rather than a copy.

For errors, and for the journeys case, the shared part is null and only the own text goes out. The connection now has to send the own buffer first and then the shared one. It keeps its own offset into the shared document and drops the pointer once it is fully out or the answer ends. The search path still refills `unsent_` through `TakeWaiting`, so the send loop must look again after a refill. Tests should pin down three things. Header and body arrive byte-identical and in that order across partial sends. Error answers carry no shared part. The shared document is released once it has been sent.